When an import line is refused because a tax rate or markup is written as a whole number instead of a fraction, the message gives its example as 0.22 or 0.5. That holds even for companies that use a comma for decimals. The example should follow the company's own decimal and grouping separators, so users can copy it as written.

Today the article import refuses an Iva value above 1 and a Ricarico value above kMaxMarkup. Each refusal carries a reason with a literal example, "write 0.22 for 22 per cent" or "write 0.5 for 50 per cent". Those literals ignore the company's number settings. A user whose decimal separator is a comma is told to type a form that probably reads wrong in their own settings. The fix is to build the example at run time through FormatNumber, with 0.22 at two decimals and 0.5 at one. That way it follows whatever separators are configured, and the rest of the wording stays the same. The echoed value, %1, is still f as written in the file.

The test extends RefusedLinesAreCountedWithTheirLineAndReason. It sets DecValNum to a comma and MigValNum to a dot under keys::Azienda, then imports two lines. The first has a tax of 22 and the second a markup of 12. The test checks that the refusals read "write 0,22" and "write 0,5" with their line numbers. This pins down that the example follows the profile and that f is echoed unchanged.